The pooled-thread time-out logic only runs inside its own thread every 20 seconds, so tests cannot check when idle threads end without waiting for real time. Also, tasks whose per-task area records are read by other tasks through scan_ta cannot guard their own writes to those records. Both need to be usable from outside.

The pool's interface gives tests only task_thread_count and task_idle_count. The rule that ends idle threads lives inside the time-out thread, which wakes every 20 seconds and reads the clock itself. Checking the idle limit would mean waiting about an hour. I want one sweep callable with an explicit system time `now`, which the thread then calls in its loop. I prefer this over injecting a fake clock because the thread body stays trivial. The rule needs stating exactly: every idle thread ends when more than 399 pooled threads are alive, or when it has been idle for more than 3,599 seconds. A test should pin both boundaries: 399 versus 400 alive, and 3,599 versus 3,600 seconds idle. It should also check that busy threads are untouched and that the idle count afterwards matches. I am also clarifying that the idle count means threads ready for the next task.

For the thread areas, scan_ta walks other tasks' records while their owners may be writing them. Today get_my_area hands out a record with no way to serialise those writes. One lock already guards every kind's buckets and the records' links, so I am exporting that lock rather than adding a lock per kind. Kinds read through scan_ta must take it around the owner's writes. The lock's definition probably has to stop being file-local, and the users of scan_ta need a look. A test should run scan_ta alongside an owner's writes and never see a half-written record.